The integration tests that wait on the program's catalogue read it roughly once a millisecond. That steady reading can keep the program from writing the catalogue, and the program gives up on a catalogue that stays busy. Tests then fail or stall for reasons that have nothing to do with the program. Waits that read the catalogue should go easier on it, so the program always gets its turn.

Today pumpUntil checks pred, processes events for up to 5 ms, sleeps 1 ms and checks again. When pred is a catalogue query such as recordingRows, queryRows or sqlError, another process's database is opened almost continuously. The program gives up when the catalogue stays busy, so the tests themselves can starve it. I keep the event pumping at its current fine grain so Qt work still runs promptly. I add an optional pollMs, defaulting to 1, so existing callers behave much as before. Between checks, the new pumpUntil loops through processEvents and msleep until the next poll time. That time is capped at the deadline so the timeout still holds.

A shared kCataloguePollMs of 20 goes in the test helpers header with a comment giving the reason. I pass it at every wait whose predicate reads the database: the unplugging loop and its final wait, the scheduled-recording waits, and the startup table check. In the startup check I also stream vorlane.errors() on failure. Other callers still need a look. A check is that these tests stop failing intermittently under load.